The XMODEM and YMODEM engine tests each carry their own copy of the same test scaffolding: a helper that builds an engine writing into a downloads folder, a helper that lists the downloaded files, a stepped clock, a temporary directory and the cancel byte string. The copies can drift apart. The tests should share one definition so a fix or an extension lands in one place.

Today `YmodemTest` derives straight from `::testing::Test`. It declares its own `make`, which calls `xymodem_new` with `dir.path() / "downloads"`, the policy string (defaulting to "Rename") and a `ManualClock`. It also declares a `downloads()` that gathers filenames from that folder. It owns a `TempDir` and defines `kCancel` as eight `CAN` followed by eight `BS`. The XMODEM test file repeats all of this word for word. The repetition is the whole problem.

I'll move the fixture into the harness header the engine tests already include, as `EngineFixture`, and add an inline `kCancel` alongside it. That header then needs `<filesystem>` and `<set>`, plus the support fixtures header for `TempDir`. `XmodemTest` becomes a plain alias of the shared fixture. `YmodemTest` still derives from it, because it keeps its own `header` and EOT-sending helpers. The `using testing::TempDir` line and the local `kCancel` go away in both files. If a local `kCancel` stayed, it would clash with the harness one under `using namespace harness`. Behaviour must not change: both suites should compile and pass exactly as before.